The PNG test file carries its own GDI+ fixture: a raw, hand-deleted static session pointer and a SetUp check that GDI+ started. Other test files copy the same code. I want this file to use the suite's single GDI+ fixture instead, so startup handling and its failure message live in one place.

This file should also cover only the PNG resource loader and the picture cache. The tests that exercise CPngPicture and DrawPng directly should leave it. The cache test must still prove that what the cache keeps draws once GDI+ has been shut down.

The `PngTest` fixture builds a `CGdiplusSession` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and checks `session_->Ok()` in every `SetUp`, reporting `StartStatus()` on failure. The ImgBtn tests have their own copy of this, minus the status message. Other parts of the suite are moving to shared fixtures and helpers: message recording, pumping and COM setup. That leaves this file as one more private copy of the same boilerplate. I'd rather alias `PngTest` to the shared `GdiplusTest` than keep a second fixture, so a change to how GDI+ is started or checked lands once.

The shared fixture holds the session as an owning smart pointer, not a raw one. That matters for the one test that pulls GDI+ out from under itself. `CacheDecodesEachPictureOnceAndDrawsItAsThePictureWould` ends by deleting the session and nulling the pointer. It then draws the cached picture, which should be plain GDI by then, and creates a fresh session so later tests and suite teardown still have one. With an owning pointer, `session_.reset()` replaces the delete-and-null pair, and `std::make_unique<CGdiplusSession>()` replaces the `new`. The point to get right is that a session exists again when the test returns. Otherwise the shared teardown, and any test after this one in the suite, would run without GDI+. I need to confirm `session_` is reachable from a derived test and that the header brings in `<memory>`. I'd expect it does, given how the ImgBtn fixture uses it.

The `CPngPicture` tests go: decode at its size, fail quietly on missing, broken or null input, and draw, scale and crop in pixels. So does the test that redraws from a kept stream through `DrawPng` on every paint. This file then needs neither `PngPicture.h` nor `GdiplusSession.h` directly; the session type should arrive through the fixture header. `PngResource.h` stays, because `MissingResourceLoadsNothing` still loads through `CPngResource`. Whether that coverage is needed elsewhere, or whether those types are going altogether, still needs a look. I shouldn't assume either.

With `CPngPicture` out of this file, the cache test's name, which compares the cache against "the picture", no longer points at anything here. I'll rename it to say what it checks: each picture is decoded once and drawn in pixels. The body still checks the cached drawing against red, blue and background at pixel positions, so the constants and the local `Canvas` stay in use.

Some edge cases have to hold. The fixture's `SetUp` must still fail the test cleanly when GDI+ does not start, since nothing here checks `Ok()` any longer. The mid-test reset must not leave the fixture in a state where suite teardown resets an empty pointer in a way that misbehaves. That's fine for a smart pointer, but worth confirming. No assertion between the reset and the recreation of the session is fatal, so the cache test cannot return early with no session.

For tests, the remaining ones should pass unchanged in substance. `MissingResourceLoadsNothing` still rejects resources whose type isn't "PNG". The cache test still shows one decode per picture, no retry for a picture that cannot be had, and a GDI-only draw after the session is gone, where pixel (1, 1) comes out red. Running the whole suite in one process also checks that the session recreated at the end keeps later GDI+ tests working.